The message box lays itself out at a fixed design size. That size leaves room for about one line of message text above the buttons. When a message needs more lines, the text runs down behind the buttons and part of it can't be read. The box should grow taller by what the message needs. The buttons and the panel's lower edge should move down with it, so that every line of a long message shows above the buttons. Short messages should keep the box at its design height.

Right now every part of frmMsgBox comes from fixed twip constants. lblMessage gets the MessageLeft/MessageTop/MessageWidth/MessageHeight rectangle. Each button in CreateButtons sits at ButtonTop. The caption strip picture is built once in captionPicture from toPx(ClientHeight) + 1. Nothing checks how much height the text in lblMessage actually needs, so a wrapped message overflows into the button row.

I'll add a method that MegBox calls right after setting the message text. It asks lblMessage->heightForWidth for the design width. It compares that with the room between the message's top and toPx(ButtonTop), minus a couple of pixels. The overflow becomes the growth. The method grows the window, picBack and shpBorder by that amount, enlarges lblMessage to the needed height, and moves the buttons down. I keep the growth in a member rather than recomputing it from the geometry. That way, calling the method twice applies only the difference, and an unchanged growth changes nothing. MegBox runs it before CreateButtons, which probably makes the buttons afterwards. So CreateButtons also has to translate each button's geometry by the stored growth, or new buttons would land back at the design position. Scaling the whole design proportionally is the other option. I prefer growing only in height, because it keeps the caption, fonts and button widths exactly as designed.

The caption picture is as tall as the window so that the tiling repeats only sideways. That means captionPicture has to take the current height, and it must be rebuilt after the resize. Otherwise a band would show at the foot of a grown box. setFixedSize is used because the box is a frameless fixed window.

The test should run several messages of increasing length: a short question, a medium sentence, and a run of 80 CJK characters. For each, the label should be at least as tall as heightForWidth. Every button should start below the text's last line and end inside picBack. picBack should stay inside the window. The box height should never shrink from one message to the next. The longest message should end up taller than the design height.